When the destination path and the source name the same file through a hard link, isSameFile says they are different files. The two paths are different and both canonicalize to themselves, so the check fails. It should report them as the same file, because otherwise a result can be written over the very file being read, under another name.

Today isSameFile compares the cleaned absolute paths first. If those differ, it compares the canonical paths, which resolves symbolic links but not hard links. A hard link is a second directory entry for one inode, so canonicalFilePath returns two different non-empty strings and the function returns false. The identity that matters is the device and inode pair. I keep the two path checks as the fast path and fall back to ::stat on both names, comparing st_dev and st_ino. I use stat rather than lstat so that a symlink is followed to its target. I encode the names with QFile::encodeName so non-ASCII names such as the Japanese ones in the tests reach the file system correctly, which means including QFile. If either stat fails, as it does for a file that does not exist yet or for an empty path, the function returns false, as it did before. Empty strings have to stay false. This probably needs sys/stat.h to be present already, which should be checked.

The test should create a real hard link with ::link in the same directory as the source. It should then expect that typing the second name resolves to that path and is judged the same file. It must also remove the link afterwards. The existing cases still have to pass: a new file and an unrelated file must stay false.